When a text has a misspelled code name, such as "clss" or "backlite_on", the item gives no bytes. At best the user gets a bare "unknown code name" note and has to scan the whole name list to find what they meant. The warning should offer the closest real names, for example "did you mean HOME?". It should accept swapped letters and any letter case. If no name is close but some names contain the typed word, it should offer those, at most three. Nothing should be offered when no name is near.

Right now this file uppercases its input with Upper and can list the table through ListCodeNames with a filter. It has no way to tell how close an item is to a name, and no exact case-insensitive lookup that returns the table's own spelling. A caller that finds an item giving no bytes can only say the name is unknown. The new item check wants to append a hint to that warning and also match names exactly, so both pieces belong here, next to CodeNameTable.

For closeness I'll write a small edit distance that counts insertions, deletions, substitutions and swaps of adjacent letters. Counting a swap as one edit is what makes "csl" one edit from CLS rather than two. The allowed distance grows with the item: max(1, length/3), on the uppercased item. I keep only the names at the smallest distance found, ties in table order, and cap them at three so the message stays short.

Filtering by substring alone, the way ListCodeNames works, would miss plain typos. Distance alone misses words that are part of a name: "cursor" is too far from NO_CURSOR. So when nothing is close enough, I fall back to names that contain the item, again at most three. I skip that fallback for items shorter than three letters, or "xy"-like fragments would match half the table.

DidYouMean formats the hint as "; did you mean A, B or C?" and returns an empty string when there is nothing to offer, so callers can append it unconditionally. FindCodeName returns the table's string_view for an exact case-insensitive match, or nullopt.

The header needs declarations for the three functions, plus vector and optional. I need to check that it already pulls those in.

A test should pin down:
- one extra letter ("CLSS" gives CLS)
- a lowercase swap ("csl" gives CLS)
- three edits in an eleven-letter name
- the containment fallback, which should return the first three cursor names in table order
- an empty result for "xy" and for "ZZZZZZ"
- the exact text from DidYouMean
- FindCodeName on a lowercase hit and on a near miss